The format settings dialog test builds its Document over a set of in-memory services: a line reader, a profile store, a message sink and a wait cursor. The dialog never touches any of them. A Document should be constructible on its own now, so the test should drop that scaffolding and just make a plain document.

Today the test fixture holds a MemoryLineReader, MemoryProfileStore, RecordingMessageSink and WaitCursor as members. It exists only to hand them to Document through orbline::Services in init(). Document no longer takes services. Reading and reporting have moved to free functions that take the document plus a reader, finding list and cursor, and settings now live on doc->settings. So the fixture's members are dead weight, and the old constructor call probably no longer compiles. I construct the document with the default constructor and delete the four members.

Other code needs a look. If the test or its helpers used messages_ or profile_ anywhere, for example to seed settings, that has to move onto doc_->settings. Message boxes are still caught by boxAnswerer_, so that behaviour stays as it is. The test's includes for the memory platform headers can probably go too. No new test is needed beyond the existing cases still passing against a fresh Document in init().